The platform layer reports failures of account and ownership lookups unevenly. `fileOwner`, `ownerById` and `ownerBySid` return only false, so a caller cannot tell a missing file from an unreadable security descriptor, an invalid SID or an operation the platform does not support. Meanwhile `localGroups` and `localGroupMembers` return a `SystemError` directly. I want every one of these lookups to report success as a boolean and to always give the caller the reason on failure, in the same form as `openFile`, on Windows and POSIX alike. Callers can then produce a precise message or pick a fallback.

Today the Windows `fileOwner` forwards straight to `win32::fileOwner` and passes back its bool. `ownerById` always returns false because the find data carries no owner. `ownerBySid` returns false in two cases: when the span is shorter than 8 bytes or longer than `SECURITY_MAX_SID_SIZE`, and when the aligned copy fails `IsValidSid` or its `GetLengthSid` disagrees with the span size. Otherwise it returns whatever `lookUpAccount` returns. The two group enumerations build a `SystemError` from the `NET_API_STATUS` with `win32::systemError`, or return an empty one on success. So half of these functions lose the cause of a failure, and the other half use a different shape.

I will give each of them a trailing `SystemError&`, the parameter `openFile` already has, and a bool result. I could instead make all of them return `SystemError`. That would not suit lookups whose real result comes back through `domain` and `account` out-parameters, and it would force callers to test `failed()` rather than a condition. With a bool, I can write the error path as `return lookUp(...) || win32::fail(error)`, which is short and keeps the success path unchanged. `win32::fail` probably returns false and reads the thread's last error when given no code. I still need to check that `win32::fileOwner` and `lookUpAccount` leave a meaningful last error on every failing path, and that nothing between the failing call and the `fail` call resets it.

Where I detect the problem myself, I pass an explicit code. An empty path gets `ERROR_INVALID_NAME`. Both SID rejections get `ERROR_INVALID_SID`, including the size mismatch after `IsValidSid`. `ownerById` on Windows gets `ERROR_NOT_SUPPORTED`, because it is a real "not here" and not a lookup miss. The group functions pass the `NET_API_STATUS` through `fail` unchanged. On success they return true and leave `error` untouched. The behaviour that `names` and `members` are cleared first stays as it is.

The POSIX implementation needs the same signatures:
- An empty path, or one that contains a NUL, gives ENOENT.
- An `lstat` failure keeps its errno.
- An id without a password entry gives ENOENT.
- `ownerBySid` gives ENOTSUP.
- The `localGroups` errno local needs a new name, because it would otherwise redeclare the parameter.

The fake platform used by the tests overrides these methods, so its overrides must follow. They must also set `error` wherever they report failure, including the NotFound 1376 path when a group is unknown. Existing tests that call `fileInfo` and the other lookups must pass an error object. Every production caller of `fileOwner`, `ownerBySid` and the group lookups needs updating. Probably some of them can now report the specific error where they used to guess.

Tests should pin down the following:
- An empty path fails with the invalid-name code.
- SIDs that are too short, too long, or valid-shaped but length-inconsistent fail with the invalid-SID code.
- `ownerById` on Windows reports not-supported.
- A failing group enumeration carries its status through and leaves the list empty.
- On success the bool is true and the outputs are filled.